When the server refuses a job-state save with a 4xx it would repeat (for example because the job is locked), the edit is thrown away: a kept edit sent again is deleted, and a page's refused edit leaves nothing behind. The user loses work without being able to see it or decide. Refused edits should instead stay kept on this computer. The job's pages should show the server's own message until the user drops the edit or tries again.

Something similar goes wrong with edits made on top of an unsent kept edit. They are sent without checking whether the job changed elsewhere, so they can overwrite newer work. They should go out only over a state they were actually made on. An edit built before the user dropped a kept one must not bring that dropped edit back.

Today `saveStateImpl` treats a refusal as a reason to tidy up. When `worthKeeping` says no, it drops the kept file for a resent edit and answers none. For a page's edit it rewrites whatever was kept before. Either way the user's words disappear. I want a refusal to be just another way for a kept edit to wait for the user. The file stays, `noteRefused` records the server's message (taken from the `ApiException` by a small helper), and the kept edit is unqueued. A resent one then ends in the same waiting state as a conflict. So I am renaming `KeptConflict` to `KeptWaits` and `KeptSend::Conflict` to `Waits`. The page's gate becomes `waitsForChoice`, and the text it throws comes from `choiceText`, which probably picks the conflict or the refusal wording. Because the edit must survive, `keepEdit` now runs on any failure where nothing was written ahead, not only on the retryable ones.

The second gap is the comparison. Only `keptAgain` reads the current state (the pack's copy, else the server's) before sending. A page's edit of a job that still has a kept edit, or whose state was read from a kept file, goes straight out. That edit sits on top of something the server may never have seen. So I compare in both cases. To know the second case, `StateBases` records which jobs were last noted from a kept read (`readFromKept`): `note` inserts when the state came from a kept file and erases otherwise. I am moving the read itself into `currentState`.

Comparing only against `base` would be too strict. Earlier kept saves from this computer may have reached the server even though their answers never came. Seeing one of them there is not someone else's work. So the kept file carries a bounded list of `earlier` states (`replaced()` trims it to `kEarlierKept`). `madeOnState` accepts the current state if it equals the base or any of those. I also compare the current state with the edit itself rather than with `kept->state`. That covers "already there" for a page's edit too; for a resent edit the two are the same. In that case I also note the current state in `bases`.

There are several edge cases. If a page's edit cannot read the current state, we do not know what it would replace. It is kept, marked with `noteKept` to be sent later, and the read error is rethrown. On a conflict, a page's edit is written to the kept file before `noteConflict`, and the user gets `conflictText` as an `ApiException`, while a resent one throws `KeptWaits`. For drops, `saveJobState` captures `drops(account, jobId)` when the save is built, and `saveStateImpl` checks it again under the pack lock. If the count changed, it returns without sending, so the page reads again instead of resurrecting what the user dropped.

The `Pack` hold now wraps only the `cacheJobState` write and is released when it succeeds, instead of spanning the lock wait and the comparisons. Quitting still waits for that write, but not for network reads that could fail. Elsewhere, `keepState` and `readState` need to store and read `earlier`. `KeptSaves` needs refusal tracking, `unqueue`, and drop counting, and the checklist screen probably has to react when a save comes back unsent after a drop; that still needs a look.

Tests should pin down both paths of a refusal: a page's save and a resent kept one. The edit should stay kept, the page should show the server's words, and "Prøv igjen" should send it once more. The older test that used a 400 to get a plain failure the next save passes should switch to 503 for `kSaveAttempts`, because a 4xx now waits for a choice. I would also cover an edit on a kept one meeting newer server work, an earlier kept state counting as "made on", and a save built before a drop not being sent.